Layout constraints can be created and activated, but they only record data. Nothing turns them into frames, so every screen still has to compute its subviews' frames by hand in its layout pass. Views that opt out of autoresizing should be placed from their equality constraints in each layout pass. That covers edges, centres, sizes, multiplied sizes, sibling chains, containers sized by their content, intrinsic sizes and the safe-area and layout-margins guides. A view the constraints cannot place, because it is underspecified or contradictory, should keep its frame and be named once in the log, so the mistake is easy to find.

Today a LayoutConstraint is recorded data. Activating one adds it to the nearest common ancestor, and the existing test checks exactly that bookkeeping. But View::layoutIfNeeded only calls viewWillLayoutSubviews, applyPins, layoutSubviews and viewDidLayoutSubviews. translatesAutoresizingMaskIntoConstraints is a flag that nothing reads. The header even says there is no solver and that screens compute frames themselves. So a constraint someone writes has no effect, which is the gap to close.

The API records priorities, inequalities and arbitrary multipliers, which points toward a general Cassowary-style solver. I'd rather not build that. The screens here mostly pin edges, centre things, fix sizes and stack siblings, and all of that is equalities along one axis. If a view's axis is tracked as whichever of min, max, centre and size are known, any two of them fix it. A worklist can then place each view as soon as what it refers to is known, regardless of declaration order. Inequalities, priorities and odd multipliers stay recorded and take no part, and the headers should say so. I'll call the resolver from layoutIfNeeded after applyPins and before layoutSubviews, so a screen's own layoutSubviews can still adjust things afterwards.

Several cases need care. Two views are compared in their nearest common ancestor's coordinates, with that ancestor's own top and leading at 0. That is what lets a centred box take its height from a child pinned inside it with a 16-point inset. A size the constraints leave open falls back to intrinsic size: widths first, then heights. A wrapping label's height is measured at the width it was given, not at its single-line intrinsic height. The safe-area guide is the view inset by its safe-area insets, and the layout-margins guide is inset further by layoutMargins. A view whose constraints leave it unresolved, or whose constraints disagree (leading and trailing pinned to the superview plus a width of 10), keeps its current frame. Its neighbours are still placed, and one log line names it by accessibility identifier. That line has to appear once, not on every pass, until the view is placed again.

Apart from the resolver and its call site, the documentation comments on LayoutConstraint, on constraints() and on translatesAutoresizingMaskIntoConstraints describe "no solver" or "recorded" behaviour, and the one on layoutIfNeeded does not mention constraints, so they need rewording.

The test should be a table of cases, each building views under a 400x800 root in a window with 40 points of top and 30 of bottom safe area. The cases cover: edges pinned with offsets; centre plus size alongside a sheet whose height is 0.75 of the root; an image view at its intrinsic size with a wrapping label below it at width 120, where the case first asserts that the text really wraps; a three-view chain declared last first; a content-sized centred container; the two guides, where I expect the default margins to probably give 8 points at the sides; an underdetermined stray; and an overdetermined stray next to a correctly placed view.

For each case I capture the log through log::setSink and lay out twice to prove the second pass neither moves anything nor logs again. Then I check every frame, the exact number of log lines (zero or one), and that any line contains "Layout: View id=stray keeps its frame". A small helper builds a view with translatesAutoresizingMaskIntoConstraints off, an identifier and a starting frame, which keeps each case short.